The About box still has its own private hook for starting the System Information tool and for showing the "System Information Is Unavailable At This Time" message, with its own setter that tests must remember to reset. Other forms already go through the shared message host. The About box should use the same shared seams for launching programs and for message boxes, so tests can script it the same way as everything else. What the user sees must not change.

Today frmAbout keeps a file-level SysInfoHost pointer, falls back to SysInfoHost::desktop(), and exposes frmAbout::setSysInfoHost. StartSysInfo calls host()->showMessage with the text and AppInfo::Title() when nothing could be started. findAndStartSysInfo ends with host()->startProgram(SysInfoPath). This means the About tests and the SysInfo tests each define their own RecordingHost, install it, and must clear it in cleanup. That is a second seam beside the MessageHost the rest of the app already uses.

I'll drop the private host entirely. The message goes through MessageHost::current().ask with no icon, an Ok button, and Ok as the default, parented to the dialog. Launching goes through a LaunchHost::current().startProgram seam that lives with the other platform hosts, so the About code no longer owns a hook. The old call passed the application title explicitly, and ask takes no title, so I need to check that the message host supplies the title itself. The SysInfoHost header and its desktop start probably go away or move behind LaunchHost. The test of the real start with no arguments and no wait has to use the new host.

In the test helpers, ScriptedMessages needs to record the parent, and a ScriptedLaunches is needed that installs itself, records each program, and answers with a configurable predicate that defaults to true. The SysInfo tests plug in an is-executable-file check in place of the old recording logic. The tests should pin down the programs tried in order, the number of boxes, and the box's text. They should also check that the box has no icon, offers only Ok, and has the About dialog as its parent.